The helper that loads and unloads a module under a host's file name covers only the clean case. Some hosts create one of our filters and never release it, then either unload the module or simply end the process with the filter still alive. I want the helper to be able to reproduce both of those cases, so that tests can check that the module's teardown copes with a live, leaked filter.

Today the helper returns 2 without a module argument and 3 if LoadLibraryA fails. Otherwise it calls FreeLibrary and returns 0, so the module never has a live object when it unloads. To copy a leaking host, I'll accept two more arguments: a class identifier and a way to end, "free" or "exit". I'll create the filter through the module's own DllGetClassObject, found with GetProcAddress, rather than CoCreateInstance. That way it is the module loaded from this path that serves the object, and it doesn't depend on registration. The CLSID arrives as narrow text from argv and CLSIDFromString wants wide text. I'll widen it char by char, which is enough for a GUID string. I'll create the instance as IUnknown with no outer object, release the factory, and deliberately never release the filter. Any failure along the way returns 4, so a test can tell it apart from a load failure.

Filters may rely on COM, so I'll call CoInitializeEx with a multithreaded apartment before loading. With "exit", main returns 0 with the filter and module still alive and leaves cleanup to process exit. Any other word falls through to FreeLibrary with the object outstanding. With only one or two arguments the helper keeps behaving exactly as before. A test should run both modes under a host name and expect exit code 0, with no crash or error during detach.